The pile-cap check has two flaws. First, the pile concrete stress is checked on the group mean, N spread evenly over the piles. When a moment loads one pile more than the others, that pile can exceed the type's admissible stress and no warning appears. Second, the tie beams' ultimate moment is compared with the service moment share. The cap tie already uses the design load factor, so the beams are judged too leniently. The check should use the most loaded pile's stress and a factored beam moment, so that unsafe designs are flagged.

Today Calc_Pilotes sets sigma_media and warns with kAvisoTensionPilote when sigma_media exceeds sigma_adm. That is the whole group load over the whole pile area. The same function already computes Ni, the load on the most loaded pile for each pile count, because the cap tie Td needs it, and it already divides by r.A. A single-pile stress is therefore available as Ni/A at no cost. The tie beams are handled by Reparte, which splits e.My (and e.Mx when n is 1) between the beams in proportion to the opposite beam's length. CoefRiostra then compares each share with the ultimate moment of the layer that pulls. That share is a service moment, while the cap tie uses kMayoracionTirante (1.6) on Ni. The comparison mixes a design resistance with a service action.

For the stress, I will add sigma_pilote = Ni / A. The warning will test that value instead of the mean, and sigma_media stays in the result for display. I considered adding a second warning for the most loaded pile alongside the mean check, but any pile stressed above the mean is by definition more critical, so one check is enough. The new check must run after the switch over n that sets Ni, so it moves below that block. The new value also needs to be in the Finitos list so a degenerate input is rejected rather than reported.

For the beams, I will multiply the moment by kMayoracionTirante before calling Reparte. That reuses the cap's own factor instead of introducing a new one, which keeps the beams and the tie on the same footing. Factoring inside CoefRiostra would also work, but then r.M would still hold service values. I would rather r.M report the design moment actually checked. Sign handling is unaffected because scaling by a positive factor keeps each share's sign, so the upper/lower layer selection stays the same.

Edge cases: with one pile, Ni is presumably the full N, so sigma_pilote matches the mean there. With zero moment on a symmetric group, the two also coincide. The n = 4 case still reports 1000 for unchecked beams, and a 1000 coefficient is unaffected by the factor.

The tests change noticeably because many fixtures fall below 1 once the moment is factored. In the two-pile hand case c1 becomes 7.1188/8 ≈ 0.89, which adds kAvisoRiostras. The one-pile case's beam 3 carries 9.6 against 7.1188, so kAvisoRiostras joins several message lists, including the shallow-cap and long-pile cases; it also joins the flexible cap's, which has more than one pile. All M and c expectations become the factored values. The CapBarsWorkAtNoMoreThan400 case goes to 8.7312/8. In the type-stress test, CPI-4 with N 200 now reads (N/2 + 10/1.35)/A = 675.3, and the passing load drops from 190 to 175, giving 596.7.

A new test should pin down the most-loaded-pile check on its own. It uses two Ø35 CPI-6 piles 1.00 m apart with N 90 and Mx 15. That gives Ni = 60 t, sigma_pilote 623.6 against 500, while the mean 467.7 would pass. Exactly one kAvisoTensionPilote should be raised. I will also assert sigma_pilote = 360.95 in the two-pile hand case, where it stays under the limit. A check with My 6.5 (FSr = 7.1188/10.4) confirms that the factor scales linearly.